After the database server restarts, the scale gets blamed. The next weighing window no longer opens the port stored in the site row, and the port window shows the wrong port. The weighing window should read the stored port again and open that port. While the server is still down, it should say the database connection is lost and never point at the scale port.

Today `PortSetting::stored` returns aSzeria from whatever row ZTable8 currently sits on. `ScaleRead::portName` walks ZTable8's rows looking for IDa = 1. On any DbError it swallows the error and falls back to COM5. After a reconnect, a data set read before the restart no longer answers. So the window quietly opens the default port, and the failure shows up as a scale problem.

I'll move the site-row read into the port-setting code so both callers use it. It refreshes ZTable8 first. If the connection is lost and no transaction is open, it refreshes once more, which reconnects; resending a read changes nothing. It picks the row with IDa = 1, or the single row if there is only one.

`stored` will rethrow a lost connection with a Hungarian lost-connection message. The non-throwing variant will report `databaseLost`. `openLink` will then leave the link inactive with an empty port rather than opening COM5.

The test should restart the server during an exit weighing. It should then check that the next link opens the pty path, reads the weight, and that `stored` returns the path. With the server still down, the read should name the lost database and not the port.